Three X11 platform sources (the key grabs, the system tray watch and the window states code) each define their own identical small helper. It is a unique_ptr alias with a deleter that calls std::free, used to own XCB replies, errors and events. Having three copies invites drift, and anyone adding more X11 code is likely to paste a fourth. I want one shared way to own memory that XCB hands back, used by all of these files. It must have the same ownership behaviour as today, so that freeing XCB allocations stays consistent across the X11 backend.

Today each of these X11 files opens an anonymous namespace with a FreeDeleter struct that forwards to std::free and a Reply<T> alias over std::unique_ptr. In the key grabs file this wraps xcb_key_symbols_get_keycode results, the modifier mapping reply, the error returned by xcb_request_check after xcb_grab_key_checked, and each event from xcb_poll_for_event. The tray watch and window states files use the same alias for intern_atom, get_selection_owner, get_property replies and request-check errors. The definitions match character for character. Nothing is broken, but the duplication is the problem.

I'll move the helper into a dedicated header under platform/x11 and name the alias XcbReply. Every object XCB returns for the caller to release has to be freed with free, and the name makes that contract obvious. A plain generic name like Reply would read badly in a shared header. I considered writing small per-type wrapper classes, or keeping the local aliases and just sharing the deleter. Both add ceremony without adding safety. A single alias template keeps call sites nearly identical, so each file only needs the include and a rename at each use. The key-symbols keycode array is malloc'd, so the free-based deleter still fits it, as it does today.

Edge cases stay the same as before. A null return from any of these calls leaves the pointer empty, and the existing `if (!codes)`, `if (!mapping)` and `if (!error)` checks still behave identically. The while-loop over xcb_poll_for_event still ends when the pointer is null. The new header needs to include <memory> and <cstdlib> itself rather than rely on each includer. The files may still include those for other reasons, so I won't strip includes blindly. I should also grep the rest of the project for other local FreeDeleter or Reply definitions that could move to the shared header. I'll check that no file still names the old Reply alias after its local definition goes.

There is no behaviour to test beyond compilation. A build of the X11 backend pins down that every former use now resolves to the shared alias and nothing was missed. If there are existing tests for key grabbing or tray detection, running them confirms that ownership and null handling are unchanged.